The analysis window and the records window each carry their own private widget for drawing a page of fixed-pitch report lines in a scroll area. The two are near-identical. Both pages should be drawn by one shared piece of code, so that their look stays the same and a fix lands in both.

Today ReportPage, in the analysis view's anonymous namespace, holds a CAnalView& and paints m_logic.Lines(). RecordPage, in the records view, holds a CRecordsDoc& and paints m_doc.Lines(), and it carries its own copy of kMargin. Beyond that they are the same. Each sets ListFont, turns on autofill with the Base role, builds DrawnRow entries and calls DrawRows inset by kMargin and kMargin / 2. The only real difference is where the lines come from.

I'll declare one class next to DrawRows in the shared header. It takes a std::function returning a const reference to the line vector, and the caller passes it once at construction. I prefer this over a base class with a virtual Lines() or a template on the source. Each view then just supplies a lambda: the analysis view captures this, and the records view captures doc. Because the function returns a reference, the lambdas must declare their return type as a reference, or each paint would get a reference to a temporary copy of the vector that no longer exists.

Since the callback runs on every paint, the page always draws the current lines after Reload or Show, and the existing repaint calls need no change. The definition goes beside ListFont, where kMargin already lives. That lets the records view drop its duplicate constant and its anonymous namespace. A test should check that both windows still render the same rows with the same margins and font.